When another file system is mounted inside the music library, the import can miss the music on it. Folder numbers can repeat between the two file systems, so a folder on the inner mount can look like one already visited and be skipped without any message. The import should walk every folder under the library, mounts included, and report all of the albums it finds.

Today `list_folder` takes a `dev_t` from the job that `Lister` hands it (`job.second.first`). It stamps every subfolder it finds with `FileId(dev, e->d_ino)`. That device is inherited from whatever started the walk down this branch, not taken from the folder being read. Once the walk crosses into a mounted file system, subfolders get the outer device with the inner file system's inode numbers. Two small tmpfs instances can easily hand out the same inode numbers. A folder on the inner mount then gets the same `FileId` as an unrelated folder on the outer one, and probably gets dropped as already seen. That would be the right call for a real link loop, but here it is wrong.

The fix is to ask the directory itself. I'll `fstat` the `dirfd` of the open `DIR` and use its `st_dev` for the subfolders' ids. The caller no longer passes the device, so `list_folder` takes just the path. If `fstat` fails, I record `errno` in `l.error`, close the directory and return, the same way a failed `opendir` is handled. I still need to check whether the device carried in `Job` is used anywhere else once this call stops reading it.

The test needs a real nested mount, so it runs the importer under `unshare -rm`. It mounts a tmpfs on `lib` with `lib/x`, mounts a second tmpfs at `lib/mnt` with `lib/mnt/y`, and copies one tagged FLAC into each. If the setup fails (status 77) or `unshare` itself complains, the test is skipped. Otherwise it pins both albums in the summary line and in the `.dat` output, with paths `x` and `mnt/y`, and exit status 0.